The main window can't show a picture yet. File > Open does nothing, and a picture named on the command line is ignored. The view is a plain coloured panel. The mouse, the wheel and the keyboard have no effect. The tool, guidelines and fit-to-display menu items do nothing. I want to open a picture, see it, zoom and pan it, fit it to the window, draw rectangle, polygon or circle regions on it, and hand a region back to the analysis or calibration wizard with ENTER. All of this logic should also run under the scripted test desktop, without a display.

Today Application holds the desktop, the settings, a macro recorder, a process runner, an image_loaded_ flag and a LuminanceMap. It has no notion of a view. on_command handles exit, settings and about, and ignores every other command. The wizard-active flags exist but have no setters or getters. Nothing records zoom, pan, cursor or selected regions. The Qt central widget is a bare QWidget with a background colour, so there is nothing to draw and no way to reach the picture.

The missing piece is the view's state and behaviour. I want that state to sit in Application itself, behind plain methods that take window coordinates: on_mouse_move, on_left_down/up, on_left_double_click, on_right_down/up, on_mouse_leave, on_wheel, on_resize and on_key_down. The alternative the Qt side invites is to keep zoom and pan in the widget. That would put the logic out of reach of ScriptedDesktop, and the header's opening comment says everything here must run under tests without a display. So the widget stays a thin forwarder, and Application answers paint_frame() with a ViewFrame. The ViewFrame carries has_picture, zoom, pan, bitmap size, an optional guideline position in picture coordinates, and the selection Overlay. Keys get two named constants, key_enter at 13 and key_escape at 27, so the widget can map Qt keys onto them.

For opening, on_open_command takes an optional path. The menu calls it with no path and asks the user. main() calls it with the first command-line argument, queued so the window is up first. Decoding goes through the Desktop interface: load_display_picture reports the size, and clear_display_picture drops it. The scripted desktop reads BMP and GIF headers. A private open_image returns a result of loaded, cancelled, kept_earlier or failed. The kept_earlier case matters: a failed or cancelled open must leave the previous picture, its map and title_ intact. reload_working_copy rebuilds the display copy and the luminance map but keeps the zoom, since every edit step ends in it.

The view state is zoom_, pan_, view_size_, panning_ plus the cursor, anchor and drag points, a shift flag, and placement_recompute_ and zoom_changed_ markers. Those markers let a wheel turn or a resize be settled lazily at the next paint. The cursor is stored as the integer position plus 0.5, so conversions through window_to_picture land on pixel centres. Selection uses SelectionTools and two Regions, region_a_ and region_b_. settle_selection does the bookkeeping a paint does, so tests calling paint_frame see the same result as the window. on_create resets zoom, pan, the tool (rectangle), guidelines and the cursor points. select_tool keeps the three menu checks exclusive.

Hand-back to wizards goes through the AnalysisRegionReceiver and CalibrationRegionReceiver pointers set from outside, which keeps Application from depending on the wizards' types. The edge cases are ENTER with no wizard active or no receiver set, ESC clearing a partial polygon, right-drag panning before any picture is loaded, a zero view size before the first on_resize, and the wheel at the zoom limits. I still need to check how region_hand_back.h expects a region to be complete.

Tests should pin down several things. A command-line path opens without a dialog. A failed open keeps the earlier picture. Fit-to-display gives a zoom that fits view_size_. Wheel zoom stays anchored at the cursor. Dragging each tool yields the expected region, with the rectangle as the default. ENTER reaches the active receiver only. The menu checks follow the tool and the guideline toggle.